When the waterfall's time axis is zoomed in and scrolled, the time labels that should sit at the visible top and bottom edges are half cut off or out of sight. The top and bottom labels should stay whole inside the part of the axis that is actually on screen. Rendering the axis into an image should behave as before.

Right now TimeScaleView::paintEvent centres each label on its tick. It clamps the label box between 0 and height() minus the text height, which keeps it inside the whole widget. When the widget is taller than its viewport, as it is inside a scroll area when zoomed, those bounds are the widget's own edges and not the edges the user sees. So a label near the visible top or bottom gets clipped by the viewport. I want to clamp against the visible region's bounding rect instead. The lower bound is the larger of 0 and visible.top(). The upper bound is the smaller of height() and visible.bottom() + 1, minus textHeight, and never below the lower bound, so a very short view doesn't invert the clamp.

When the view is painted into an image and is not on screen, visibleRegion() is empty. In that case I fall back to rect(), so that behaviour stays as before. The frequency axis probably has the same issue along x. A test should scroll the time view in a scroll area at several zooms and check that the text of the edge labels lies wholly inside the visible region.